The account history already hands its file writes to a write queue, but storing and deleting saved passwords still happens on the window's thread. Each of those calls can hold up the login window until the store's time limit runs out. With a queue, these calls should leave the window thread too. They must keep the order the user's actions happened in, so that a removed account's secret does not linger. The history file must also never claim a password the store refused.

Today `RememberPassword` calls `vault_.Store` directly, and when the call fails it wipes the entry's password and clears `hasPassword`. `RemoveSecret` calls `vault_.Remove` inline and adds a failed target to `pendingRemovals_`. `SavePendingRemovals` builds its bytes when it is called, and only the file write goes through `Write`. Moving the store alone would break ordering: a remove running on the window thread could run before a queued store of the same target, and the secret would outlive its account. So I put the store and the remove on the queue. The queued store takes a copy of the password that wipes itself when the task ends. The window's entry keeps its password, because the store's answer is not known yet. `SavePendingRemovals` reads the list inside its task, since queued deletes still change it. A failed store sets `vaultFailed_`, so later stores skip asking a refusing store. It also records the target in a set that the next save probably uses to clear `hasPassword` for that target. Loading still asks the store on its own thread, before anything is queued.

I still need to finish `SaveHistory`. It should encode a copy of the entries with their passwords wiped, read the failed-store set inside its task, and probably route `AddToHistory` through the queued store. The unit test uses a hand-run queue and should pin down several things. No store call happens on the caller's thread. The entry still shows its password before the queue runs. Adding and then removing an account leaves no secret. Refused entries are saved without `hasPassword`, and a refusing store is asked only once. The history file never contains the password text. A second test should check that a window closed while older writes are still queued still finishes the history's file write and its store call.